The simulated display device hands out prime descriptors for dumb buffers, but it keeps no record of them. Tests therefore cannot tell whether a client closes them or leaks them. I want the device to report how many exported descriptors are still open now, and the most that were open at once. That way a test can catch a descriptor leak the same way it already catches leaked buffers and framebuffers.

Right now the prime export path in DisplayDevice::ioctl stores the exported fd in the request and returns, and nothing remembers it. The device already tracks peaks for dumb buffers, framebuffers and plane resources, but it has no way to see descriptors. The client closes them with an ordinary close that the device never sees, so the only way I can learn whether one is still open is to probe the fd number. Storing only the number is not enough, because after a close the kernel can give that same number to an unrelated file. For that reason I record each export's st_dev and st_ino from fstat and count it as open only while fstat on the number still returns that identity. This logic goes in a static stillOpen helper that openExports applies.

On each new export I first prune the entries that are no longer open, so the vector does not grow without bound. Then I append the new one and update m_peakOpenExports from the vector's size. The peak is sampled only at export time, and the header comment has to say so. If fstat on the fresh fd fails, the export is not tracked. The header needs sys/types.h for dev_t and ino_t. A test should export several buffers, close some of them, and check both counts. It should also check that a reused fd number pointing at some other file does not count as open.